The login dialog freezes at startup. It talks to the central server before it ever appears, so on a slow or unreachable link the user sees nothing until the connection gives up. The dialog should paint first and only then reach the server, with the PEC name or the connection error arriving just after.

A tarvil.ini that cannot be parsed is also accepted silently. This includes a UTF‑16 file, binary bytes, or plain prose. Such a file should produce an error and end the program. The ini should also be able to set the statement timeout, the account, and TLS with a CA file for the central server.

Today the constructor of TInicioForm builds its controls and runs FormCreate straight away. FormCreate reads tarvil.ini through QSettings, configures the connections from the installation profile, and opens the operations connection on the spot. It then queries tal, pec/res and sistema. All of that happens before show(), so the window cannot paint until the server answers or times out. The existing test unreachableServerKeepsTheDialog depends on this: it expects the error message to be recorded by the end of construction.

The ini check is also weak. It only rejects a file that exists and is either not readable or makes QSettings report an error status. I suspect QSettings in IniFormat accepts a UTF‑16 file with a byte-order mark, binary bytes, or a line of prose, and simply finds no keys. The program would then go on with defaults and never tell anyone the configuration was ignored. I want a reader that can tell when a file is present but is not a usable ini. It should report "No se puede leer el archivo …" and end the dialog with Rejected. The reader only decides whether the file is usable; building the connection options from it is a separate step.

To keep the network out of construction, I move the exchange with the server so it runs once the dialog is visible. The constructor still reads the ini, picks the profile, and sets Global.InstallationId, ServerCode and the connection settings, because those are local and the tests check them right after construction. The server work runs after show() and sets a flag that tests can wait on. I call it serverSetUpDone(). The other option is to keep the queries in the constructor and call processEvents first, but that re-enters the event loop in an awkward way and still blocks before the first paint. Doing the work after the dialog is shown is simpler.

The ini gains keys for the link: a timeout, USER and PASSWORD, TLS ("SI"), and TLS_CA. The timeout applies to every connection. TLS and the account apply to the operations connection, and to PostVenta or Sister only when their host matches the central one, since the credentials belong to the PEC's own server. A relative CA path should be resolved against the ini's directory, not left as given. The rest of the settings, such as the database name, stay as the profile gives them. An empty settings entry must not get an account written into it.

Tests have to pin several things down. setUpFromProfile now shows the dialog and waits for serverSetUpDone before checking anything. The first-paint test installs an event filter and records, at the first Paint, whether the operations connection is open and how many exchanges have happened. It expects a closed connection and zero exchanges, and then waits for EditPEC to fill in. That depends on dm1 counting exchanges and allowing the count to be reset, which probably needs checking on the data side. The unreadable-ini test is data-driven over three byte patterns. unreachableServerKeepsTheDialog now expects no message until the dialog is shown and exactly one after.

The ini test changes dm1's link options, and dm1 is a singleton. So the test has to reset the options on all three connections afterwards, or the TLS and timeout values would leak into later tests.